When two labs share one PostgreSQL database, each in its own schema, their students are each numbered from 1. A student's advisory lock today depends only on the IdUser, so student 1 of one lab blocks student 1 of the other lab. That student's exercise is then refused or delayed as if someone were already working under that name. Locks should be separate per lab. Two labs on one database must be able to have the same student numbers working at the same time, and the locks must still not collide with other programs' locks.

At present `lockKey` builds the advisory lock key from a fixed tag in the upper 32 bits ("VDNX", 0x56444E58) and the IdUser in the lower 32 bits. `tryLockStudent` keeps calling `pg_try_advisory_lock` on that key until `LockPatienceMs` runs out, and `unlockStudent` releases the same key. Advisory locks are held per database, not per schema. So two labs whose `tbluser` tables both begin at IdUser 1 end up with the same key, and one lab's student holds the other lab's student.

I'll derive the upper half from the lab's schema and pass `m_settings.schema` into `lockKey` from both places that call it. The hash has to come out the same in every process and on every machine, because separate programs must agree on the key. That rules out `qHash`, which can be seeded per process. FNV-1a over the UTF-8 bytes of a prefixed string ("vendrix:" plus the schema) is easy to write and deterministic. The prefix keeps the key our own, which the fixed tag did before. The lower half stays `idUser & 0xFFFFFFFF`. I build it as an unsigned value and cast to qint64 at the end, so a high bit in the hash doesn't get mangled by sign extension. Two different schemas could still hash to the same 32 bits, but that is very unlikely, and the cost would be a refusal, not a corrupted record.

The lock and unlock paths must use the same schema, or a lock would be left held. Both read `m_settings`, so they agree. A test should set up two fresh servers/schemas on one database, register a student in each, check that both are IdUser 1, and start an exercise on both. The second must get no dialog, and both must reach the first screen.